The suite's small file helpers misbehave when a path is not a plain file. Writing a result file replaces whatever sits at the path with a new regular file, so a FIFO, device or link given as output stops being that thing. Reading the tail of a test's log can hang on a FIFO or read a device endlessly. A log whose last line is longer than the tail comes back cut mid-line, sometimes mid-character, with no sign of it. Writes should go into the path as it is, only regular files should be read, and a cut line should be marked.

Today `write_file` calls `g_file_set_contents`, which writes a temporary file and renames it over the target. That swaps a FIFO, device or link for a regular file. `file_tail` opens with `g_fopen`, seeks to the end and `fread`s the last `max_bytes`. On a FIFO the open blocks, and a device has no meaningful size. When `from > 0` it drops everything up to the first newline. If there is none it keeps the cut text unmarked, possibly starting inside a UTF-8 sequence. If the only newline is the last byte it erases everything.

The descriptor writer already needs the same output behaviour, so I'll route `write_file` through the shared `ranvik_tools::write_output` instead of handling FIFOs here. Its exact handling of links still needs a look. For reading I'll use `open_regular`, which opens only regular files, does not follow links and does not block on a FIFO. The HTML report uses it for graph dumps too. I'll `fstat` the descriptor and `pread` from the offset, and skip seek/tell and stdio. Size zero, a failed stat or a failed read all give an empty string. I only cut to a line start when a newline exists and something follows it. Otherwise I skip leading continuation bytes and prefix "[...]". `g_utf8_make_valid` stays as the last step. The header comment on `file_tail` should describe the new contract.

Tests should check that a FIFO given as a log returns "" without hanging, and that a symlinked log is not read. A file shorter than `max_bytes` should come back whole. A single long final line should get the "[...]" prefix and must not start with a stray continuation byte. A tail whose only newline is its last byte should no longer come back empty. Writing to an existing FIFO should deliver the contents to the reader and leave the FIFO in place.